When the adapter is closed from the main window and then connected again, the CAN page does not reliably keep a custom bit timing the user entered. Reopening the bus should use exactly the bs1/bs2/brp values the user chose under "自定义", not fall back to a preset. This matters because a node running at a non-preset rate stops answering once the controller is opened with different fields. The simulated-adapter tests should cover this round trip. They should also confirm that a rate the node does not run at leaves frames unacknowledged.

In this simulator-backed test file, the Session helper connects, picks the mode and calls OpenCAN inside its constructor, then waits for the open button to read "关闭". A test therefore cannot choose a custom timing before the bus opens, and cannot reopen the bus after closing the adapter. I want to split the open-and-wait step into its own openBus helper. I also want a setCustom(bs1, bs2, brp) helper that selects "自定义" in baud_combo and fills the three spin boxes, so that needs the QSpinBox include.

The behaviour to pin down is the round trip the main window performs. The page closes while running, its state is reset, and it is opened again. The companion page-level test asserts that after CloseRunning, CloseSet and init_states the combo still reads "自定义" and the timing fields are unchanged. The fix on the page side probably lives in that reset path, and it still needs a look to be sure nothing there re-applies a preset. Here I test it end to end. With the Tavrik sim, I set 9/2/2, which by the test's premise matches the node's 1000 kbit/s on 42 MHz while the preset's fields do not. I open, send 0x10 with 01 and wait for two rows. Then I call action_close, check the button reads "打开", reconnect, reopen and send 0x10 with 02. The node only answers if the controller really was reopened with the custom fields. So I expect row 2 to be the successful send and row 3 the reception of 0x11 carrying FD, with no prompts shown.

A positive test alone could pass if the sim answered at any rate, so I add a negative one. With 10/1/5, which the test takes to be 500 kbit/s, the send row must end in "失败". After a short wait the model must still hold only that one row, which proves no reply slipped in late.

I compare whole rows rather than single cells, so the direction, frame type, ID, length, data formatting and status are all fixed at once. The reconnect is done through the window's real close action rather than page calls, so the test catches resets that happen anywhere along that path, not only in the page.